The comment on MakeTaskFolderPath writes the backslash as an escaped C literal, and its example "comic\\chapter" is written the same way. A reader could take either for two backslashes. The comment should describe the same rules in plain words so nobody misreads which titles nest.

The declaration comment for MakeTaskFolderPath says three things. A backslash in the title counts as '/'. A title component that reads "." or ".." becomes "_". An overlong path loses the end of its title, keeping the final '/'. The first rule is written as '\\' and illustrated with "comic\\chapter". In a comment nothing unescapes those, so they literally show two backslash characters, while the function presumably treats a single backslash as a separator. That mismatch is the whole problem. The behaviour itself seems fine.

I am rewriting only the comment. I name the character in words, replace the quoted example with "a comic and chapter joined by one nest", and reword "a title component" as "a component of the title". The rules about "." and "..", the kPathCapacity - 1 limit and cutting the box stay as they are, only rewrapped. No code or signature changes, so existing tests should stand.